Two places in the game window count files with the same hand-written find loop, bitmaps in a picture folder and default voice sounds. Both should share one counting routine. The default-sounds search pattern is also built twice, once for counting and once for loading, and those two can drift apart. Behaviour must not change. The content-list tests repeat the count-then-load setup and should be tidied to match.

Right now CountBitmaps and CountDefaultSounds each open a CFileFind, call FindFile on a pattern, and bump a counter on every FindNextFile until it returns false. They count whatever matches, directories included. LoadDefaultSounds then rebuilds the exact PathJoin(PathJoin(theSettings.m_strAppDir, "DefVoice"), "*.wav") expression by hand. The count sizes m_nDefaultSounds and the load is bounded by it, so the two patterns have to stay identical. I'll move the loop into the file-find module as a free function, CountMatches, taking a pattern and declared beside CFileFind. Its comment will say it counts every matching entry, whatever it is, so nobody takes it for a file-only count. That loop needs BOOL, so the implementation pulls in the platform WinTypes header. For the sounds I'll add a file-local helper that returns the pattern, and both count and load will call it. A member constant would also work, but it needs a header change and isn't worth it.

I'm leaving the load loops alone. They interleave FindNextFile with writes to the arrays and stop at the first-pass bound. The content-list tests keep repeating "count, size four vectors, load", so a fixture helper with an optional callback between the passes will cover that. The test for a file appearing between passes must still prove the list never grows past the first count. The empty-group test only checked that the count was zero, and the comment says the message box is covered under the display, so I can drop it.